The keyboard test that checks the Qt key translator against the event tokens is split into two near-duplicate loops. One covers Ctrl chords and the other covers AltGr, Ctrl and Alt tapped alone. The chord loop always reports Ctrl at both press and release, so it cannot express other platform reports, and every new case means choosing which loop to copy. I want one table-driven check where each case states the modifiers seen at press and at release, with exactly the same coverage and the same expectations as today.

The test TeclasQt.LosMismosEventosQueElToken currently has two loops. The first walks a table of Ctrl chords: Return, Space, Backspace, X, 1 and Home, each with its text and token name. For each one it presses Control, presses the key with conCtrl and its text, releases the key with conCtrl, then releases Control. It compares the accumulated Acciones against what accionesDeToken yields for the name. The second loop walks the lone modifiers AltGr, Control and Alt. Each has its own press and release modifiers, reflecting how the platform may report them: Control carries no Ctrl at press but conCtrl at release, and Alt carries conAlt at press and nothing at release. Here only the key itself is pressed and released, with no text.

The two loops share the same skeleton. The differences are whether a surrounding Control press and release is added, whether the key press carries text, and whether the modifiers are fixed or come per case. I plan to fold them into one table of five-element tuples: key, text, modifiers at press, modifiers at release, and token name. The chord rows take conCtrl for both modifier columns and keep their existing text. The lone-modifier rows take an empty text and the modifier pairs they have today. That way every row states what the platform reports at both moments, even where the value is just conCtrl.

To decide whether to wrap a case in Control, I could add a sixth boolean column. It is tidier to derive it from the name, since every chord token begins with "{Ctrl+" and none of the lone ones do. The standalone "{Ctrl}" row does not match that prefix, so it is correctly left unwrapped. That is the one edge worth checking. When the wrapper applies, the loop starts by pressing Control with conCtrl; otherwise it starts from an empty Acciones. It then presses the key with its press modifiers and text and releases it with its release modifiers. For chords it finally releases Control with conCtrl. Passing an empty QString as text for the lone modifiers should match the old call that omitted it, assuming pulsacion's default text is empty. That default is worth a glance before relying on it.

The chord rows still build the same event sequence as before. Home keeps its empty text, and the expectations stay the same. Starting each case with a fresh TraductorTeclas remains the rule, so no state leaks between rows. The `<< nombre` message still identifies which row failed.

Nothing outside the test should need to change. The test should keep proving that each Qt sequence, with the modifiers as given, produces the same actions as its token. A failing row should still point at its token name, and adding a case should only mean adding a row.